The memfs file system mounts itself through a facade call, and it also initialises the kernel. This mixes the public facade with the in-kernel file-system code. Memfs should only attach its type and report its name, and the facade should do the initialising and mounting. The layer code and the module code should be split the same way.

Right now `vk_mount_memfs` calls `vk_init`, attaches the memfs vfsops if `vfs_getopsbyname` finds no type under that name, and then calls `vk_mount` itself with an empty argument length. `vk_memfs_nodes` also carries the facade prefix. So the memfs file reaches up into the facade and sets up the kernel. That goes against the direction of the layer code, which is moving to `k_layer_set_debug` and similar calls, and the module code, which is moving into a separate facade file.

I'll rename the node counter to `k_memfs_nodes`. I'll also turn the mount entry into `k_memfs_attach(const char **name)`. It keeps the attach-once check and the `k_current_module` save around the attach, returns the attach error, and otherwise hands back `memfs_vfsops.vfs_name` through the pointer. I'm returning the name rather than mounting from here because that keeps mount validation and the user-address handling in one place, `vk_mount`. The facade wrapper will then call init, attach, and mount. Callers of the old names need a look. A test should show that mounting memfs twice attaches the type once, and that the node count still drops to zero after unmount.